Several IBKR streaming and handle tests are flaky on slow or busy machines. They set timeouts that are very short, such as liveness answers of 150–300 ms and request deadlines of 100–200 ms. A loaded runner can miss these deadlines even when the code is working, so the tests fail for the wrong reason. The tests should keep checking the same behaviour: hung gateways end the channel, failed polls keep the page, and late answers are reported. They should do so with deadlines generous enough that ordinary scheduling delay cannot trip them.

The stream lifecycle test for a hung gateway sets `liveness_idle` to 200ms and `liveness_answer` to 300ms. The failed-poll test sets `client.request` to 100ms and waits until at least three "did not finish the answer within 100 ms" lines reach standard error. With margins that thin, a healthy gateway whose reply is delayed by the scheduler counts as hung or late. The test then fails, or it counts failures that the fake did not cause. I want the deadline to be far longer than any plausible jitter, while the scenario itself guarantees the timeout: the fake stays silent after `answer_first`, or it hangs.

I raise the values rather than restructure the tests. The behaviour under test is what happens when a deadline passes, and a longer deadline still passes, only later. I set `liveness_idle` to 300ms and `liveness_answer` to 1s. I set `request` to 1s. The expected texts must follow, because the message embeds the figure in milliseconds, so "within 100 ms" becomes "within 1000 ms". The poll test needs three one-second failures, and the default `eventually` wait may be too short for that, so I give it an explicit 20s.

The same short timings appear in the handle, connect and client-liveness tests: `cancel_confirm`, `place_confirm`, `request` and `liveness_answer`. Those need the matching bump and message updates too. The client-liveness test still asserts that the disconnect arrives within 5s, and that should hold with a 1s answer window.